In the TCP server limits test, the ASSERT_TRUE on client.Next packs a long ternary packet-type expression into the call and wraps it awkwardly across lines. It should read cleanly and fit the line-length style, with the test's behaviour unchanged.

The loop in RequestOverTheLimitFailsAndTheConnectionStays sends two payloads, sized 64u << 10 and one byte more, and for each it asserts the next packet. The expected type comes from a ternary evaluated inline inside the ASSERT_TRUE argument list: CL_PACKET_TYPE_DATA when the size equals 64u << 10, otherwise CL_PACKET_TYPE_FAILED. Because of this the call spills onto a continuation line with the sequence and the streamed flags dangling after it. That is hard to scan and probably breaks the formatter's column limit. A related client test has a similar wrapping fix in its Connect call, so this looks like a broader formatting cleanup.

My plan is to compute the expected type into a local uint16 named type before the assertion, and then call client.Next(type, sequence) on one line. Rewrapping the ternary differently would still leave it buried inside the macro. A named local states the intent better. I need to check that uint16 matches the parameter type of Next so there is no narrowing. The condition, the sizes, and the trailing << flags diagnostic stay exactly as they are, so the test's behaviour does not change and nothing new needs testing.